On the catalogue page the covers can only be reached with the mouse. Keyboard users want the arrow keys to move between covers: left and right in reading order, up and down to the row above or below. Focus must never land on an empty slot or leave the page.

Today the catalogue installs its event filter only on the name labels, and the filter handles only mouse releases. Each cover opens its slot through its clicked signal. No key handling on the covers moves focus from one to another. The catalogue is the right place to add it, not the cover widget, because only the catalogue knows the layout and which slots are filled. Relying on the normal focus chain would step onto empty covers. So I install the catalogue's filter on each cover too and handle KeyPress there. Left and Right move by 1 and Up and Down by 5, which matches the rows implied by the layout. Focus moves only if the target lies between 1 and kSlotsPerPage and its cover isClickable. An arrow key is consumed even when it goes nowhere, so it does not fall through to anything else. Any modifier other than the keypad one leaves the key alone, so keypad arrows work the same as the plain ones.

The test waits for the window to be active, so that focusWidget is meaningful. It then walks from slot 1 down, right, up and left. A further Left from slot 1 must stay put at the page edge. After turning the page with cmdUp, Right from slot 5 must stay on slot 5, because slot 6 on that page is empty.